The flow-test song builder can only place a cell that carries both a note and instrument 1 together, so a row that has an instrument number but no note cannot be written. This matters for testing instrument-only behaviour, which trackers handle differently (re-triggering volume or sample state without a new note). Songs described for these tests need a way to mark such cells, and the builder must write them correctly for MOD, XM, S3M and IT, using each format's own encoding for "no note, instrument present".

Right now a FlowSong lists note positions in `notes`, and `native_cells` turns each into a NativeCell with `note = true`. Each format builder then treats `note` as "note plus instrument 1": MOD writes `mod_period_of(49)` with sample 1, XM writes note 49 and instrument 1, S3M writes the note/instrument pair `{0x40, 1}`, and IT sets note 60 and instrument 1 together. Because note and instrument are one flag, the builders cannot write an instrument alone. That is the gap.

I want a separate list on FlowSong, `instrumentsAlone`, holding the same pattern/row/channel triples, and a matching `instrument` flag on NativeCell that `native_cells` sets in the same way it sets `note`. I could have given the existing `notes` entries an optional note value instead, but the triples are plain arrays and every current caller uses them. A parallel list keeps those callers unchanged and makes the test intent obvious. If a cell sits in both lists, the note wins and the instrument is 1 anyway, so that overlap does no harm.

Each builder then needs its own empty-note encoding. MOD uses period 0 with sample 1 and keeps the effect and param already in the cell spec. XM writes instrument 1 when either flag is set, and note byte 0 when only `instrument` is set. S3M needs `0xFF` in the note slot, which I believe is the "no note" value the S3M spec helper expects there. That value should be checked against how the helper packs the mask bits, in case a note byte of 0xFF still sets the note flag in a way a loader reads differently. IT is the simplest: `entry.note` stays unset unless `note` is true, and `entry.instrument = 1` applies to both flags. Commands still override afterwards exactly as before, so a cell can carry an instrument-only trigger plus an effect.

Tests should pin down each format. Load a built song and check that an instrument-only cell parses as "no note, instrument 1" and is not read as a note. Check that cells with only `notes` still come out exactly as before. Check that a command on the same cell as an instrument-only entry survives, which matters most for MOD, where the cell spec is rebuilt from `cell.effect`/`cell.param`. The tests that actually exercise playback behaviour will probably live in the flow tests that fill in `instrumentsAlone`. Those are what give this change its point.